When the program stands still (sleep, a hang) past several ends of a timer, each missed end still alerts on its own at later ticks, with sound and email. Only the latest end should alert. The earlier ones should be recorded and offered afterwards as past alerts.

Today the timer model's end check does only one pass per tick when it is not catching up after a load. An alarm or countdown that several ends went by therefore fires once, and the next ticks find the next stale end and fire again, queueing an email job each time. I want the model to notice that more than one end has passed and record all but the last through a collector, without effects. The last end then alerts normally. For the window to decide where those records go, the effects interface needs a hook that hands the model's recording callback a collector. I declare it in the header with a default that records into a sink that ignores the records and deletes attached jobs. That way effects with no sheet compile unchanged and leak nothing.

The timer window overrides the hook and routes records into the sheet's past-alerts list. A list that is shown or already offered keeps its entries. Otherwise it is cleared first, and showing it is deferred behind a guarded pointer. The fake effects in the tests should record the missed times and count the jobs. A test should then pin down that only the last end fires and queues a job, that the earlier ends land as missed, and probably that a countdown with more missed ends than the catch-up records restarts from now.